The signing tests have three weak spots. First, they check the re-signed samples against a digest pulled out of the authority's XML, so a refactor that shifts a byte of the digest input, the signature or the signed text without changing that one value would go unnoticed. Second, several tests name error variants by their position in the variant, which breaks silently when the alternatives are reordered. Third, file-read failures are tested again in the signed reader, duplicating the reader tests. The tests should pin the signing output byte for byte, name error kinds directly, and keep one table of file-read failures.

At present the signing test file has a local helper, `digest_value`, that parses a document, walks to the `ds:Reference` with Id `invoiceSignedData`, and returns its `DigestValue`. `AuthoritySamplesResignedVerify` compares the bundle's `invoice_hash` with that value taken from the original sample, and compares the verifier's hash with it as well. `TakesValuesAsFoundAndRebuildsTheQr` uses it too. The shared sample support already has a `sample_values` accessor with an `invoice_digest` field, and the signature-values tests are moving to it, so this private parser is a second way of reading the same thing. I'll drop it and use `xml::testing::sample_values`.

The larger gap is the strength of the check. Matching one digest against the authority's sample shows that the canonical input hashes to the right value. It says nothing about the signature bytes or the final serialised XML. I want a recorded table, one row per sample giving the relative path, invoice hash, signature and SHA-256 of the re-signed XML, with a new test, `AuthoritySamplesResignToRecordedBytes`, that re-signs each stripped sample and compares all three. The signature is reproducible only if signing is deterministic, which the existing equality of `sign_xml` output and `bundle->xml` already relies on. The test asserts that the row count equals the number of sample files and that each row's name matches the file's path relative to `samples_dir()`, so a sample that is added or renamed fails loudly and is never compared against the wrong row. The table file under the signing fixtures and its README still need to be written. I'll need `<sstream>` and `crypto/sha256.h` here, and probably `crypto::to_hex` is available from the crypto headers already included. That needs a check.

In the resigned test, the check against the authority becomes "the invoice digest read from the re-signed XML equals the one read from the original", which expresses the claim that re-signing leaves signed bytes untouched. The verifier's hash is compared with the bundle's `invoice_hash` rather than the extracted value. The invoice-digest test elsewhere now checks the digest input against libxml2's canonical form of the document with the signing structures removed, and leaves the hash comparison to this test. So the hash against the authority is still checked once, here.

For errors, `index() == 2u`, `1u` and `5u` depend on the order of `SigningError`'s alternatives. I'll switch to `get_if<SigningError::InvalidInput>`, `get_if<SigningError::Xml>` and `get_if<SigningError::Qr>`, checked non-null and streaming `to_string()` so a failure says what actually came back. That matches how the reader tests already use `get_if<ParseError::Io>`.

`FileReadIsBounded` writes a 9 MiB temp file, a missing path and a Latin-1 file under a pid-named directory, and checks indices. The reader tests now keep a single `DocumentFile, ReadFailures` table on `read_document_file`, covering missing files, directories, non-UTF-8 input, NUL in the path, `/dev/zero` and one byte past the limit. Repeating that here costs disk writes and drifts. I'll replace it with a short test showing that the signed reader passes those failures on unchanged. A missing path gives `ParseError::Io` with the exact "failed to read … No such file or directory" message, and `/dev/zero` gives the size-limit message. This needs no temp files, so the cleanup and the `getpid` use go away. The `ofstream` and unistd includes may then be unused, but other tests may still use them, so I'll check before removing any.

The tests should pin down the exact bytes per sample, the error kinds by type, and, for the signed reader, only that its file failures come from the document reader.